Checking a salary sheet today reports only the first faulty cell, so a user fixing a large sheet has to re-run the check once per mistake. Wanted: a way to get every fault at once, in row and column order, with the same messages the existing check gives, so an editor can list or mark them all.

CheckData first calls RemoveBlankRows. Then it walks the rows, numbering each one in column 0 and checking its cells. It stops at the first fault, so later rows keep their old numbers. I want a companion that does the same work but never stops. It will run RemoveBlankRows, renumber every row, and check every cell from column 1 to columns_ through CellFault with the Money column's index. Each fault is collected with its row, its column and CellPositionText plus the message. Building on CellFault and CellPositionText, and not on a second rule set, keeps the messages identical to CheckData's. It also means the first entry should match what CheckData reports. The batch side gets a similar RecordFaults, and both share a TCellFault type.

The test should build a long sheet with faults scattered through it, including two in the same row. It should also insert a blank row that must be dropped before numbering. It should pin down the exact messages and their order, the row and column of one entry, that the last row gets numbered, that the first fault equals CheckData's result, and that a clean sheet gives an empty list.